A run's report cannot say what each job did. Each writer only prints its "Ausweise gesamt … davon in Datei gestellt" line, and nothing records how many badges were read, how many went to the file, or how many records were written. The watch mode's report and metrics need these figures per job.

Today every writer (CreateMgDnl17P, 18P, 31P, 60P, CreateIdStamm) builds its own count line and calls diagnostics.Print directly. The numbers go to the output and are then lost. WriteDnl on RunContext appends bytes to the DNL file and returns true, or prints the write error and returns false, and it counts nothing. The caller that runs a job therefore has no figures to report. Parsing the printed line back out would be fragile, so I'd rather have the shared context hold the figures.

I'll put one PrintBadgeCounts(read, written) on RunContext. It prints the same text as before and keeps both numbers, and every writer calls it in place of its own Print. 17P keeps passing badgesRead plus rowsLeftOut. WriteDnl increments recordsWritten only when the write succeeds. Counting per WriteDnl call is right only if writers call it once per record line, and that still needs a look. RunJob then copies the figures into the request's figures struct when one is given. A test should check that the printed line stays byte-identical and that the counts match the file's line count.